Colour JPEG decoding does more work than it needs to. Each scanline is decoded by libjpeg into a scratch buffer as packed RGB, and then our own loop copies it into the picture, swapping it into blue-green-red order and padding each pixel to four bytes. libjpeg can already produce that layout itself. Colour images should decode straight into the picture rows, with no per-pixel swizzle of our own. The output bytes must not change: same channel order, same bottom-up row placement, and the fourth byte still zero. Greyscale decoding, the accepted formats and the size limits stay as they are.

Today `startJpeg` reads the header, computes output dimensions and accepts only images where `output_components` is 1 or 3. `readJpegRows` allocates a one-row sample array sized to the row width times the component count, rounded up to a multiple of four. It decodes each scanline into that array and then copies it into `pixels` at the flipped row `output_height - 1 - line`. For three components the copy reverses the bytes into B, G, R and writes 0 as the fourth byte. Greyscale replicates the sample into three channels with a zero fourth byte. The colour copy is just a channel reorder plus padding, and libjpeg-turbo's extended colour spaces already do that during colour conversion.

My plan is to switch `out_color_space` to `JCS_EXT_BGRX` when libjpeg has chosen `JCS_RGB`, and to do it before `jpeg_calc_output_dimensions`, because that call derives `output_components` from the colour space. After the switch the format check changes. It accepts greyscale (one component) or a colour space of `JCS_EXT_BGRX`, which now reports four components, so the old "== 3" test would reject every colour image. Anything libjpeg leaves as CMYK or some other space is still refused, as before. In `readJpegRows` I derive a `colour` flag from the colour space instead of the component count. For colour I point the `JSAMPROW` at the destination row itself, so no scratch buffer is needed. Only greyscale keeps an allocated row, and its size becomes just the width rounded to four.

One catch is that libjpeg writes 0xFF into the X byte. Our pictures have always had 0 there, so I still run a light loop that zeroes every fourth byte, `out[4 * x + 3]`. That is cheaper than a full swizzle and keeps the output identical. Decoding straight into `pixels` assumes `stride` is at least `width * 4`. The grey path already writes four bytes per pixel, so that holds for the grey path. Still, I should confirm that callers pass such a stride, and that the build links a libjpeg that provides `JCS_EXT_BGRX`. The setjmp error path is unchanged.

A test should decode a small colour JPEG with distinct colours in known corners. It should check B, G, R order, a fourth byte of zero, and that the first decoded scanline lands in the last picture row. A greyscale image should still decode as before, and a CMYK JPEG should still be rejected.